The repair run miscounts and underreports. A block holding only comments and the version header is counted as a record, and a record without a DN is not flagged. A DN suffix swapped for the base DN goes unreported. Each case should be reported and counted properly so the run's summary is trustworthy.

Today RecordFacts carries emptyDN, badDN, isGroup and hasMember. The run works out "memberless" itself from isGroup and !hasMember, then counts a record once in counts.notImportable when emptyDN, memberless or badDN holds. Nothing tells the run that a block was only a header, so recordsRead and recordsWritten both count it. Nothing flags a record that has neither a DN nor a name to build one from. A suffix replaced by the base DN leaves no trace.

I will have the first pass answer these questions directly: header, noDN, emptyDN, badDN, memberless and replacedSuffix. A NotImportable() method will hold the single rule, so the caller no longer repeats it. The group and member detection moves out into a shape helper. The run has to report kNoDN, report each replaced suffix once without regard to case, and skip headers in both counts. Tests should cover a header-only first block, a bare "dn::", a list with no members, and the same suffix appearing twice.